Even though the program silences library log output, the synthesizer's SDL2 audio driver still prints messages to standard error. Some of its drivers, such as the disk writer, announce themselves at critical level and clutter the terminal. The SDL output should be silenced like the rest of the library noise.

Right now silenceLibraryLogs runs once and installs do-nothing handlers for the noisy libraries. FluidSynth messages go to discardFluidMessage, GLib messages to discardGlibMessage, and the ALSA side is presumably covered by the part of the function not in front of me. SDL has its own log system and none of these handlers reach it. When FluidSynth brings up its SDL2 driver, SDL's default output writes its driver announcements straight to standard error, and some come at critical level.

I'll add SDL_LogSetOutputFunction with a small extern "C" discardSdlMessage that matches SDL's callback signature, placed inside the same once-only block. I prefer this to lowering SDL's log priorities, because priorities can be raised again elsewhere and critical messages might still get through. The build probably also has to link SDL2, which the other build files should cover. A test should check that opening the SDL2 driver leaves standard error empty.